Text saved by some editors begins with a UTF-8 byte-order mark. Reading such text as JSON fails today, even when the rest of it is valid. A leading mark should be skipped so the text reads normally. A mark inside a string must stay as it is. Error messages should still give byte offsets into the bytes the caller passed, counting the mark.

At present `NSJSONSerialization::JSONObjectWithData` hands the whole text to `read`, first fast and then carefully, and rapidjson treats the three mark bytes as an invalid value. I will strip exactly one leading EF BB BF before reading. Offsets reported by rapidjson and the garbage-at-end check then count from the stripped text. So `read` takes the number of bytes skipped and adds it to both offsets in the error messages. That keeps them pointing into the caller's bytes. Stripping a second mark, or a partial one, would hide real faults, so I skip only one complete mark. The mark belongs to the data, not the grammar, so I remove it outside the parser and leave the parser settings alone.

The tests should cover several cases. "[1,]" after a mark should fail at offset 6, not 3. A doubled mark should fail at offset 3, because the second mark is not skipped. A truncated mark (EF BB) should fail at offset 0. A dictionary after a mark should read, and a mark inside a string value should survive unchanged.